The trainer only builds against GTK+ 2. Several places rely on APIs that GTK 3 has removed, among them the widget style's background colour for empty board squares, the style's font description, stock button texts, and the expose events used to draw squares. We want the trainer to build and look the same on GTK 3 while still building on GTK+ 2. In particular, squares with no picture must keep showing the window's background colour.

Right now `BackgroundOf` reads `gtk_widget_get_style(widget)->bg[GTK_STATE_NORMAL]`, a GdkColor with 16-bit channels. It shifts each channel right by 8 and packs the result with `Rgba`. On GTK 3 that style struct no longer gives a usable background, so I keep this version behind `GTK_CHECK_VERSION(3, 0, 0)` for GTK+ 2 and write a separate GTK 3 path. GTK 3 has no plain "background colour" getter that reflects what the theme really paints, because backgrounds can be images or gradients. So I render the toplevel's style context background into a 1×1 `CAIRO_FORMAT_RGB24` image surface and read that pixel back. I use the toplevel's context because the empty square should match the window, not the image widget's own, probably transparent, style. RGB24 stores a native-endian 32-bit word holding 0x00RRGGBB. I copy it with `memcpy` after `cairo_surface_flush`, which needs `<cstring>`, and then shift out the three bytes.

This goes together with the rest of the port. Fonts go through `window_events::WidgetFont`/`SetWidgetFont`, the button text width comes from padding and border, the squares get a draw handler, and the dialog buttons take their texts from GTK's own translations. A test should check that an empty square's colour equals the window's background on both toolkits. It should also catch any channel order mix-up, for example by comparing against a theme with non-grey colours.